The clustered collision checker promises the pairs of boxes that overlap on both axes, but once a cluster reaches the depth or size limit it reports every pair inside it, including boxes that never touch. Callers then get false collisions, or have to test each pair again themselves. The tests have had to allow for these extra reports. I want the checker to report only pairs that really overlap on both axes, each pair once, in every case. It should still allocate nothing while finding pairs, and it should not get slower on large fields.

Cluster sorts a range of opening and closing elements along one axis with std::sort and the Before<axis> comparator. It cuts the range wherever the open count falls to zero and recurses on the other axis while nextDepth is below depthLimit, the piece has more than minimumSplit elements, and either the piece is not the whole range or this is the first pass. Any piece it does not split goes to ReportAllPairs, which pairs every opening element with every later one and never looks at coordinates. That is why the bridging case reports {1,2} even though boxes 1 and 2 do not touch. It is also why the rows test only checks bounds on the pair count instead of an exact number.

Inside one of these clusters the elements are already sorted along the current axis, so the opening elements come in order of their minimum. A sweep fits this. For each box p, I walk the later boxes while their minimum is below p's close, and then I report a pair only if the two boxes also overlap on the other axis. The comparison is strict because close is max + 1, which keeps touching boxes apart, the same way the sort puts a closing element before an opening one at the same coordinate. Testing every pair for overlap would also be correct. The sweep is cheaper because it stops early and uses the order the cluster already has.

The sweep needs both corners of each box, but an element holds only its own x and y, and finding the partner element would mean a lookup. So both elements of a box will carry closeX and closeY, filled in by AddBox. I will copy the opening elements into a Span scratch array that holds the min and close on the sorted axis, the same pair on the other axis, and the id. This keeps the inner loop short. So that sweeping allocates nothing, spans is sized to half of elements, since each box has one opening element. It is sized in the constructor and resized whenever elements doubles.

Sorting runs at every level of recursion, and Before compares floats and flags with branches. I will compute one 64-bit key per element before each sort and compare keys instead. The high 32 bits hold the coordinate's float bits, rearranged so that unsigned order matches numeric order: negative values have all bits flipped, positive values get the sign bit set. Below that comes an opening bit, so closing elements sort first at equal coordinates, and then the id. AddBox already rejects inverted and NaN boxes, so the bit trick never sees a NaN. The key gives the order the old comparator gave for the cases it covers, and the axis becomes a runtime argument instead of a template parameter.

Two things still need a look. First, boxes flagged as wrapped: their close can go past wrapWidth or wrapHeight, and the sweep compares raw coordinates. I need to confirm that those pairs still come out as they did. Second, the id goes into the key through a 31-bit mask, so I should check that the ids used in practice fit in it.

The tests should pin down the new promise. The random test should expect every reported pair to overlap, and the number reported to equal the number expected, with none missed and none repeated. The rows test, where each row chains along x and the rows are separated on y, should expect exactly 24 × 10 pairs. The bridging case should expect only {1,4} and {2,4}. The storage test should still show that growing elements does not break anything.